This test file keeps its own private helpers for two jobs. One snapshots a directory tree into a map from relative path to contents, leaving out the launcher's own dot-prefixed files. The other routes a published output directory onto the fake HTTP server: chunks, per-channel "current" lookups built from channels.json, and everything else under the CDN prefix. Other test suites need the same behaviour, and copies of it would drift apart. The goal is a single shared definition that every suite uses, and this file's tests should behave exactly as they do now.

Today the anonymous namespace defines a `Tree` alias and `tree_of`. `tree_of` returns an empty map when the root does not exist. Otherwise it walks the root recursively, keeps only regular files, skips any file whose name starts with ".corvantis-", and records `fs::read_file(...).value_or("<unreadable>")` under the relative path. In the fixture, `serve()` walks `out_`. Files under "chunks/" are served at their own path with "application/zstd". channels.json is parsed, and for each sku and channel the compact JSON of that release is served at "/api/products/<sku>/channels/<channel>/current". Everything else goes under "/cdn/".

I'm moving both pieces into a shared test-support header, published_release.hpp, under the `corvantis::testing` namespace. The local names stay in place through using-declarations for `Tree` and `tree_of`, so the existing test bodies compile unchanged. `serve()` becomes a one-line forward to `serve_published(server_, out_)`, with the server passed in explicitly because the helper no longer belongs to the fixture. Writing a shared fixture base class would also work, but plain free functions are easier for other suites to pick up without inheriting this suite's setup.

The shared code has to stay behaviour-identical. That means the early return on a missing root, the ".corvantis-" filter, and the "<unreadable>" fallback in `tree_of`. In the serve helper it means the `.value()` reads and parses that fail loudly, the exact route strings, and the content types. The header's includes probably need a look so that the JSON and fs helpers resolve there. I also need to check whether `chunk_path`, which stays here, still lines up with the shared routes. No new test is needed: this suite's tests passing unchanged is what shows the move kept the behaviour.